Copying member data into sale lines is slow when a sale has many lines. For every line, each member column is looked up by name in both the line and the member dataset. The field names never change during the copy, so this repeated lookup is wasted work. The copy should run faster and give exactly the same results.

In copyMemberIntoLines, the copies lambda checks whether a line already matches the member. It walks MemberColumns and compares line.field(lineColumn) with member.field(memberColumn), using column names. For each line, and for each column pair, that means two name-based field lookups. The name-to-index mapping is the same for every line, because the lines are probably rows of TCDSale and the member dataset does not change during the call. So the lookups can be done once. I resolve each pair once through TCDSale.fieldIndex and member.fieldIndex into a list of index pairs. The lambda captures that list and uses field(int) instead. I keep the lambda rather than restructuring the loop, so its callers stay as they are.

Some things need checking. RowView and ClientDataset must both have an index-based field overload. The line rows must share TCDSale's column layout. I also need to see how an unknown name is handled: if fieldIndex returns -1, field(-1) may behave differently from a lookup by name. Any other code in this function that copies values by name could take the same index list, and that still needs a look. A test should confirm that lines which already match are left alone and lines that differ are updated, just as before.